Several project classes still carry a Delphi-style "T" prefix: the INI entry store, the INI file, the entry batch, the INI text store, the board channel and the recording log. This clashes with the rest of the codebase's naming. They should be renamed consistently everywhere they are used, with no change in behaviour.

This header defines TIniEntryStore. It is an IEntryFile backed by a TIniFile member, and it exposes that member through File(). The form creates it for the remembered port, the config-file context creates it for saving transfers, and the file-kind tests create it as well. Nothing is wrong in its behaviour. The only problem is the leftover "T" prefix. So I'm renaming it to IniEntryStore and its wrapped type to IniFile, leaving the constructor, ReadEntry and the other overrides untouched.

A plain rename is the whole job. Aliases that keep the old names alive would only preserve the inconsistency. IniFile is being renamed in its own header and source, so every reference has to follow. That includes the make_unique factories in the form and the tests, ReadFile/WriteFile, SavePayloads with its batch class, and the text store. Existing tests should keep passing unchanged apart from the type names. That is the check that nothing behaves differently.